The betting history records every wager at the pairing's raw odds line, so a bet on the underdog of a "12-5" pairing is logged as "12-5". The betting screen, though, shows that fighter's price as "5-12". Each settled wager should be stored at the price the bettor actually saw for the fighter backed, so the history agrees with the screen.

Right now Settle binds m.OddsLine as the price column for every wager, whoever the pick was. Only the betting screen's Load flips the line for the underdog. It splits the text on '-' and, when there are exactly two parts, swaps them for row 1. So the screen and the stored history disagree for every underdog bet on a line whose two figures differ. I want that flip to live in one place that both callers use. It should be a plain-string function taking the matchup and the fighter index. It returns the line unchanged for the favourite, or when the line has no dash or has more than one dash. Otherwise it returns "D-N". That keeps the odd shapes ("even", empty, "1-2-3") passing through exactly as the screen shows them today. Load can then take its text from the same result and build its tooltip only when the price splits into two figures.

Edge cases the test should pin down are "1-1" (symmetric), "even", "", and a line with two dashes, for both the favourite and the underdog. The existing settle test expects "12-5" on the underdog row. It should change to "5-12", and it should also check that the favourite's row still carries "12-5". That way one card settles both ways in the same run.